The named-file helpers in the tuner control code each do their own classification and opening of paths with QFileInfo and QFile. That logic probably exists elsewhere too. Consolidate it so that classifying and opening a named file behaves the same everywhere, and the behaviour stays exactly as it is today.

Today KindOfNamed builds a QFileInfo and returns NamedKind::Missing when the path does not exist, Regular for a file, Folder for a directory, and Special for anything else. OpenNamed sets the file name, opens it ReadOnly, and returns the errorString on failure or nullopt on success. These are thin platform wrappers that reimplement what a shared helper can own. I will delegate them to KindByName and OpenByName, which probably already sit with the common code, and drop the QFileInfo include because nothing else here needs it. I'm keeping the wrapper signatures so callers don't change.

I still need to check that KindByName uses the same order: existence first, then isFile, then isDir. A device must still land in Special, and a missing path in Missing. OpenByName must still open read-only and return the Qt error string verbatim. Tests should pin down each of the four kinds and the open-failure message for a nonexistent path.